When the host renders a frame without running a tick, a key pressed and released before the next button read is lost entirely. This hits the O button and the pause key alike. A quick tap should register as held and pressed for exactly one read, so that short taps are not dropped.

Buttons are sampled from the live key state when update_buttons runs. A press and release that both land between two reads leave nothing behind, so the cart never sees the tap. This is easy to hit when a host frame passes without a tick. The fix is to remember keys that went down since the last read: latch_key_taps records them, and the next update_buttons treats them as held once. I call latch_key_taps at the start of tovo_frame_update so every host frame samples taps, ticked or not. I latch rather than buffer raw key events, which keeps the existing update path unchanged.

The test presses and then releases, latching after each step, then reads twice. On the first read it expects held and pressed to be 1. On the second read it expects held to be 0, proving the latch is consumed after one read. It covers code 29 (z → button 4) and code 19 (p → pause, index 6). Pause goes through a separate path, so including it probably matters.